The program has no place to keep the tips I actually play. I want a page "Meine Scheine", placed after "Systeme", where I can collect tips from the current sheet, from a computed wheel, or from a tip file. I want to remove an entry, check the collection again, and export or import it. Undo should work there too: on that page it should take back my last change to the collection, not a step on the tip sheet. Without such a page, played tickets have to be tracked outside the program.

The main form's handler table maps control event names to actions. UndoNewestStep always calls the sheet-level UndoNewestStep(f) in the second panel and waits. Nothing yet handles a collection of played tickets. The owning form is getting a BookPage member called book, and the window builds the page under kBookPageName. So this table needs entries that forward to book: add from the sheet, add from a wheel, add from a tip file, remove the selection, refresh, export and import. The page's controls probably fire these by name, and that still needs a check in the page builder.

Adding a wheel is the one entry that needs data from elsewhere. The page should not reach into WheelPage itself, so I copy wheels.Result()->rows into a vector of odds::RowMask and pass that in. When no wheel has been computed, Result() is empty and I pass an empty vector. AddFromWheel has to handle that case, probably by saying there is nothing to add. For undo I do not want a second event name, because the menu and shortcut already fire UndoNewestStep. Instead I branch on f.ActivePage, which the tab change keeps up to date. When the book page is active and book.CanUndo() is true, I undo in the book. In every other case the old sheet undo runs, so undo still works on the book page when the book has no history. The kSecondPanel and kWaits options stay the same.

Tests should check that undo on the book page reverts the last book change and leaves the sheet alone. They should also check that on other pages, or with an empty book history, the sheet undo still runs. The existing tab-caption test has to list "Meine Scheine" between "Systeme" and "Diagramm".